The web page's plot is always rendered at its designed size, one plot pixel to one canvas pixel. When the page enlarges the canvas, for example on a high-density screen or when zoomed, the traces come out blurry. The page should be able to say how many device pixels make up one plot pixel, and the plot should then be drawn sharp at that finer resolution, as the desktop plot already is.

Right now the web view fixes kRatio at 1. It draws every polyline straight into drawing_ at the designed size and hands out those pixels through corvane_plot_rgba. The page can only stretch that image, so the result is blurry. I want a new exported entry, corvane_set_plot_ratio, that forwards to a WebView::SetPlotRatio. The JavaScript side still needs a look to make sure it calls this and then reads corvane_plot_width and corvane_plot_height afresh, because drawing_ will then be designed size times ratio.

To redraw sharp I need the drawing since the last clear. Keeping every polyline would grow without bound, so I keep at most kKeptPolylines. Whatever came before them is kept as an image and resampled by nearest pixel. PlotInnerWidth/Height must keep reporting the designed size so the session's geometry does not change. Tests should check that a ratio below 1 or the same ratio does nothing, that the RGBA size scales with the ratio, and that a clear drops the stored history.